The project's naming rule is that functions and methods are PascalCase. Some helpers and accessors still use lowerCamelCase or all-lowercase names. In the report-bundle writer, the internal helper that builds a failed result is called `failed`. Elsewhere there are error accessors like `message()`, `cause()` and `root()`, file helpers, and HTML page helpers with the same problem. The mix makes the code harder to read and invites new names in either style. Every function and method name should follow the PascalCase convention. Behaviour and output must stay exactly as they are.

In this file an anonymous-namespace helper, `failed`, packs a Verdict and an Error into a WrittenReport with an empty html path. `WriteBundle` and `WriteMultiBundle` return through it at each early exit: the folder cannot be made, the output paths cannot be claimed, or the CSV or HTML write fails. Its lowercase name is the odd one out next to `WriteVerdictText`, `VerdictText`, `ClaimPaths` and the rest, which are all PascalCase. The helper is unrelated to a fault. The name simply does not follow the convention.

I will rename it to `Failed` and update every call site in the two bundle writers. The other choice would be to fold the helper away and build the `WrittenReport` inline each time. That would repeat the empty-string and error plumbing at every exit and make the returns noisier. Keeping a small named helper in the right case is the smaller and clearer step. The body stays the same: empty path, moved verdict, moved error. On the make-dirs failure it still receives an empty Verdict, because analysis has not run yet at that point. On the later failures it still receives the analysed verdict.

The same sweep covers other files. The Error class gets `Message`, `Cause` and `Root`, and `Root` must recurse through the renamed `Root`. That means every caller of `.error().message()` changes too, in the entry-point error printing and the share server's main, and probably elsewhere, so I need a project-wide search for leftover lowercase calls. The file-system helpers get `Reason` and `PathError`, and `OutFile::close` becomes `Close`. Its header declaration and any callers need the matching change, which still needs a look. The desk HTML helpers get `Head`, `UrlEscape` and `FirstLine`. Because `failed` sits in an anonymous namespace, it has no callers outside this file.

Nothing observable should change, and a clean build is the main check that no old name is left behind. The existing tests should still pin down the current behaviour. A failed `MakeDirs` gives an empty html path and the error. A failed CSV or HTML write returns the analysed verdict alongside the error. The printed error text is unchanged.